The decode budget only counts the loader's own bitmap. It leaves out the memory that codec libraries keep for their decoded planes and working rows while they load AVIF, HEIF, JPEG XL, WebP and progressive JPEG files. A budget with room for just the picture should refuse these loads instead of quietly going past its limit.

At the moment the AVIF reader calls TRasterSink::Begin with only the size, the bits per pixel, the file length and the alpha flag. Begin checks ImSizeDescribable and allocates the im24bgr bitmap plus the mask. The library's own memory is never charged, even though it holds the decoded planes (at most 4:4:4, plus alpha) and the reader then converts them into 8-bit rows of its own. So a picture that barely fits the budget passes, while the real footprint can be several times that. I'll give Begin a libraryBytes argument and charge it through TImLoadScope::ChargeActive after the size check.

For AVIF I estimate per pixel: the plane samples at one byte each, or two when depth is above 8, times three colour planes plus alpha when present, and then 4 or 3 bytes for the reader's 8-bit rows. This errs high for gray or subsampled images, which is better than missing memory. Every other caller of Begin (HEIF, JXL, WebP still and animated) has to pass its own estimate, and progressive JPEG charges its coefficient buffer. A test should check that each of these fixtures charges at least the picture plus one byte per pixel, and that a budget of picture plus half the area reports TooLarge.